The promotion page is painted into its frame picture in full every frame, even though usually only a few small parts, such as the swinging arrows and the blinking button, change. Only the changed areas are copied to the screen, but the painting itself costs a full redraw each time. The picture should be redrawn only where this frame's drawings differ from last frame's, and it must end up with exactly the same pixels as a full redraw.

Right now `cGame::stateIGP` sets a `DrawLog` on the frame picture, and `IGP::paint` draws straight onto it while each drawing is logged with a hash, an area and whether it is opaque. `showPicture` then compares this frame's log with the last one, using `differences`, and turns only the changed rectangles onto the screen, unless the screen's stamp has moved. The comparison already tells me which areas changed, but by the time it runs every pixel has been drawn. So I want the log to keep drawings instead of making them: fills, straight lines and image copies, each with the colour, clip and translation it had when it was asked for. They can then be made later with the clip narrowed to each changed rectangle. A pixel drawn that way matches the same drawing made whole.

A slanting line is the exception. Cut to a rectangle, its clipped walk can step onto different pixels. Any drawing I cannot cut therefore has to make every kept drawing whole, switch keeping off, and be drawn at once, along with everything after it. The log is detached during that catch-up so nothing is logged twice. Pictures that are copied have to stay alive until the replay. In `showPicture` I also need the picture's own stamp. If anything else touched the picture since the last replay, or damage proofs are off, I replay everything whole, and turning to the screen still falls back to whole when the screen stamp moved. A test should draw each case both ways: once at once, and once kept and then replayed over four quarters. The two results must have identical pixels.